The sliding check decides whether the body presses on its base with its own `V > 0` test. The overturning and bearing-reaction checks also decide this. A vertical sum that prints as 0.000 can pass one check and be refused by another. All checks should agree on when the base is pressed, and the printed figures should support that decision.

Right now `base_pressed` in the sliding check asks whether `pressing_force(run)` is strictly positive. If it is not, it records sliding as not computed and prints the relevant symbol (ΣV, ΣVl, or ΣV = ΣVl + W2). The reaction code now bases its "does this press the base" decision on the shared `presses_base` helper in reaction_edge. Its comment says a sum that prints as 0.000 presses no more than a negative one. Overturning is being switched to the same helper. If sliding keeps its bare `V > 0`, a tiny positive sum would be computed for sliding but refused as ΣV ≦ 0 elsewhere, while the page prints the same 0.000.

So I include reaction_edge and replace `V > 0` with `presses_base(V)`. I leave the symbol choice and message unchanged. A test should feed a vertical sum just above zero that prints as 0.000 and check that sliding, overturning and the reaction all report not computed. It should also check that a clearly positive sum still computes normally.